Today the export command in the main window runs its own export sequence: ask about waiting files, show the dialog, record the phases, stamp, write history. It reads the Quarvex labels and the settings from globals. The command-line export follows its own path through the same steps. An export whose phases could not be recorded can still be reported as a success. The window also cannot tell while an export is running.

The window and the CLI should go through the same export steps. Only an export whose phases were recorded should count as done and be offered for stamping. The command should take its settings and labels as inputs, and the window should be able to see that an export is under way so it starts no other work and does not close.

Right now TExportCommand::run takes the request and phases by value. It asks through mayReplaceWaitingFiles, which writes request.replaceWaiting. It starts a HistoryRun, shows the dialog modally and finishes the history run itself. The stamp question reads QuarvexRec.Labels.Mile from a global. The CLI has to repeat the same order by hand, so the two paths can drift apart. The same risk applies to the rule that recording must succeed before stamping.

I'm moving that sequence behind a shared export workflow. Each caller answers the workflow's questions through a front end. The window's front end puts up message boxes for "replace waiting files" and "stamp line items", emits phasesRecorded when the export is recorded, and supplies stamp progress. The CLI's front end answers from its options. This is better than keeping two parallel run functions and only moving mayReplaceWaitingFiles into a shared helper, because with that helper the two callers would still order recording and stamping each on its own.

The constructor now takes AppSettings, and run takes the labels, so the command stops using globals. recordHistory leaves the command. The comment on run has to state the stricter rule: false for a failed, refused or cancelled export, and false also when recording failed, with nothing stamped in any of those cases. A BusyScope sets m_busy for the length of run, and the flag is cleared even on an early return. The main window must pass m_settings to the command and probably check busy() before it closes or starts other work. That check still needs wiring and a look.

Tests should pin down these cases:
- refusing to replace waiting files gives false with no stamping;
- when recording fails, nothing is stamped and phasesRecorded is not emitted;
- busy() is true during run and false afterward.